The row-by-row merge procedures are moving off the form into a separate engine, so the tests can no longer call UpdatePart, NextID, CopyAltAndFactory, RebuildAltGroups and their state through the form. The test fixture needs to hand the tests that engine, built on the form's current state, so the procedures can still be driven one at a time the way the run drives them.

The run no longer chooses between bulk and row-by-row methods on the form. RunUpdateSteps now builds a merge::MergeContext from MergeContextOf() and asks merge::MakeEngine for an engine. The row-by-row procedures (UpdatePart, NextID, OpenAltGroup, OpenFactoryLinks, CopyAltAndFactory, RebuildAltGroups) and their state (lngMatchCount, lngAltPartID, nextIdFailure) belong to merge::RowByRow. The tests still reach them through fixture->form, so the shared FormFixture has to offer a RowByRow to call. I don't want each test to build its own context. So FormFixture gets a rowByRow() accessor that creates the context and the engine on first use.

Building them lazily matters. The constructor fills in the paths, but the context should be taken from the form only when a test first asks for it, probably after Open() and any view settings such as chkLikelAt. The context has to live as long as the engine, so the fixture owns both through unique_ptr. The destructor is declared in the header and defined out of line, so the header needs only forward-declared or included merge types. Every test that calls the row-by-row procedures through form has to switch to rowByRow(). The existing assertions should then pin down that the behaviour is unchanged.